When a dialogue file overflows one of the reader's fixed tables (nodes, float nodes, timed events and the like), the tests only check a single entry past the limit. A hostile or careless file can place hundreds of entries past a limit, or overfill the lists inside an entry that is already being dropped. Such a file should still give one clear error per overflow, at the first entry that does not fit. The reader should keep nothing extra for the dropped entries and should say nothing about their inner lists. A table that a later section starts again should be reported again if it overflows again.

The existing test, FullTablesStoreAnErrorAndNothingBeyondThem, fills each table to its capacity and then parses a source with capacity + 1 entries followed by an NPCNAME line. It expects one error with the table's code, at line capacity + 2, column 1. It also expects the table count to stay at capacity, Message(0) to be the table's text, and the reader to keep reading, since the NPC name becomes "after". That covers one overflowing entry. It says nothing about many, so the first thing to check is whether each further entry is reported or leaves something behind. I would rather pin it down than assume.

I am extending that test with a loop over 1 and 200 extra entries. Both must give exactly the same single error at the first extra entry's first token. I also want a memory-side check. The fixture's RecordCount probably counts what the reader keeps per parsed item. I take the growth from filling a table exactly and require that parsing past the table grows it by the same amount, so an entry that is dropped never gets a record of its own. Comparing differences is more robust than absolute numbers, which depend on the rest of the source.

The second case is nesting. A node past MaxNodes can itself carry more skill checks than MaxSkillChecks, more options than MaxOptions, and options with more conditions than MaxConditions. Each of those has its own limit, and if the reader checks them as it goes, one dropped node could produce a cascade of secondary errors. The wanted rule is that the contents of a dropped entry are dropped without report. I am building one source with a late node like that, then a float node table overfilled with an extra float node holding more than MaxFloatTexts texts, then a DEFAULT_EVENT line and an extra timed event with more than MaxEventCodeLines code lines. The expected errors are exactly three, zeTooManyNodes, zeTooManyFloatNodes and zeTooManyTimedEvents. The counts stay at MaxNodes, MaxFloatNodes and MaxTimedEvents.

Line numbers need care. The late node sits on line MaxNodes + 1. Its option lines and the closing "} }" add MaxOptions + 2 lines, and the float nodes that fit come after those, so the extra float node stands at nodeLine + MaxOptions + 3 + MaxFloatNodes. The DEFAULT_EVENT line and the events that fit then put the extra event at floatLine + 2 + MaxTimedEvents. All three are reported at column 1.

The "report once" behaviour must not become "report once per file". If a DEFAULT_EVENT section starts the timed event table afresh, a second section that overflows it again is a new overflow and deserves its own error. So the third test parses the same section twice. Each section has MaxTimedEvents + 2 lines, and I expect errors at line MaxTimedEvents + 2 and again at that plus the section length. Whatever flag suppresses repeats has to be cleared wherever the table is reset. That reset point needs a look in the reader for each table, not only for timed events.

The reader itself will probably need a state for "inside a dropped entry" that the nested limit checks consult. It also needs a per-table "already reported" mark, reset along with the table. The existing single-overflow expectations stay as they are.